The application state keeps the recorders in use (`recorders`) and the recorders found by the last scan (`scannedRecorders`) as two unrelated top-level fields. That makes it easy to read or write the wrong set. Both sets should live together under one recorder grouping in the state. Behaviour must not change.

Today `EnsureDriveReady` snapshots `state.recorders`, runs the device dialog through `s.doDevice()`, and compares the result with `sameDrives`. If the drives changed, it shows the action summary again. It then opens the modal and reports "Drive not ready" when the set is empty. Beside that field, `CheckDrivesForDiscType` stores its scan in `state.scannedRecorders`. The names blur which set is configured and which was just found, so I'm putting both under `state.recorders`, as `inUse` and `scanned`. I prefer that to renaming the flat fields, because the pairing becomes structural.

Here I only retarget to `state.recorders.inUse`, keeping the snapshot, the comparison and the empty check as they are. Every other reader and writer has to follow the same way: the action summary, the drive check, index reading, and the device dialog tests, plus anything else in the project that still uses the old names, which needs a look. The tests assert on `inUse` and `scanned` and should pin down that the device dialog replacing `inUse` still triggers the summary.